Choosing the Logvault output kind does nothing useful today. The file-output layer reports it as not built yet and gives back a failed sink, so a recording is never made. Both the headless host and the windowed app should be able to record to a Logvault server. That path also needs a way to write a WAV file into the recordings folder, named the way ordinary recordings are named and in a format the caller picks, so the network side can reuse the existing folder and naming rules.

Right now LFileOutputs::Open returns an empty LSoundSinkRef at once for LOutputKind::kLogvault. For WAV it reads kRecordingsFolder, prepares the folder, builds a unique path from OutputBaseName(start), and calls CreateWavWriter with wavFormat_. The network layer is going to own Logvault outputs, and it probably needs a local WAV file in its own format, perhaps as a spool. It should not copy the folder check, the naming and the writer creation. So I am pulling the WAV branch out into a public OpenWav(start, format, path), and Open calls it with wavFormat_. The behaviour for plain WAV stays the same. OpenWav clears path first and reads and prepares the folder itself, so it works when called directly and not only through Open. The folder check then runs twice on the Open route, which costs nothing. Logvault still gets a failed sink from this class, and the comments now say the network layer makes those sinks.

The hosts change their member from LFileOutputs to LLogvaultOutputs and include net/LogvaultOutputs.h instead of the codecs header. How that type wraps or extends the file outputs still needs a look. Tests should pin down three things. OpenWav with an empty or unpreparable folder returns a failed sink and leaves path empty. Two opens at the same start time get unique names. Open for kWav still writes in wavFormat_.